Paths shown in the folder text box and in the job list carry doubled slashes. Picking the root folder shows "//", and rows look like "/media//a.swf" or "//z.swf". Every path should show single separators, whether one file or several are added, so the list reads cleanly and matches real paths.

Today every path that comes out of a folder goes through a normalisation step that leaves a doubled separator behind. The folder scan's test states this outright: each row is expected to start with "//" because it passes NormalizePath. A chosen folder already ends in "/", and a file name is joined onto it with another slash, so both the root folder and subfolders pick up "//". Dropped folders get a leading "/" stuck onto an absolute root. The tests encode all of this. I want a single separator wherever the paths are joined and normalised, not a cleanup pass on the displayed strings afterwards. That keeps the stored rows and the displayed rows identical.

Edge cases are the root folder, which must show "/" and not "" or "//", and plain files that go into the list directly versus files that come out of a folder scan. Adding one file and adding several should give the same form. The tests need to assert the exact single-slash strings in the form tests and in the scan and drop tests, and also check that no row contains "//". Other callers that build a path from a folder and a name probably need a look too.